Opening a profiling section with a name written directly in the code (a literal) builds a temporary std::string on every pass, and that costs time in hot loops. Literal names should cost nothing extra. They should still count in the same slot as an equal name passed as a std::string.

Today CProfileScope only takes a const std::string&. FindOrClaimSlot also takes a std::string. So every scope opened with a literal such as "Kernel task loop" builds a string each time it runs. These scopes sit in per-pass code, so that allocation is pure overhead. I will add an explicit const char* constructor that does the real work. The std::string constructor then just forwards name.c_str() to it. FindOrClaimSlot switches to const char* so neither path builds a string. Keeping the std::string overload matters for callers that build names at run time.

The slot lookup compares against the stored slot name. It probably still holds a std::string, so comparing it with a const char* matches by content and not by pointer. That needs a check. The header declarations change to match. A test should open one scope with a literal and another with an equal built string. It should expect both to land in slot 0 with openCount 2, and slot 1 to stay unused.